Closing the program can hang. When an online worker, such as the update check or the counter, is stuck in a request that never returns, exit waits for it with no limit. A missing server or a dead connection should never keep the program from closing. Exit should wait a short, fixed time and then go on, leaving any stuck worker to finish by itself. The two workers together should not wait longer than one such period. Also, a job that fails with an exception currently ends silently. That failure should be reported so it shows up in diagnostics.

Today `OnlineThread::Stop` sets the stop event and joins the thread with no limit, so a job that never checks the event, as with a blocking system call, stalls the destructor and the whole shutdown. There is no timed join on `std::thread`. Detaching is the only way to walk away, but the thread lambda captures `this`, and `Run` writes `finished_` and `outcome_` into the object. A detached thread would then outlive its owner and write into freed memory. So I move the stop event, a new done event, the finished flag and the outcome into a shared state that the thread keeps alive. `Stop` waits on the done event up to a bound, then joins or detaches. I rule out killing the thread, because that leaves its resources in an unknown state. `Launch` must also refuse when either event could not be created.

In `COnlineServices::Stop`, calling `Stop` on each worker in turn would let the waits add up. I ask both to stop first, then give the second whatever is left of one shared deadline, never less than zero. When nothing was launched, `Stop` should return true at once. The job's catch should report the exception's text through the diagnostics module, and the job still ends without an outcome.

The tests should pin two things. First, a throwing job is reported exactly once, with the message "Brisova: failure caught in an online worker: disk gone". It has no outcome, and it refuses a second launch. That test probably needs a helper that captures reported failures. Second, a job that ignores the stop makes a short `Stop` return false well before a generous limit, and it is not `Finished`. After the owner is destroyed, releasing the job lets the detached thread end cleanly against the state it still holds.